When the same quoted command line appears in both the 32-bit (Wow6432Node) and the native registry view, the scan should judge it separately in each view, because System32 points to different folders in each. Today the first verdict seems to carry over, so a 64-bit entry whose program is missing can go unreported. The result should also stay the same when the user scans again.

The scanner probably remembers command lines whose program it has already settled, keyed only by the text of the line. The view is not part of that key. A 32-bit installer's line such as "C:\Windows\System32\tray.exe" /startup is reached first under Wow6432Node, in both HKLM and HKCU. In the 32-bit view System32 is redirected, so the program is probably found there and the line counts as fine. When the same text later turns up under Software\zVendor, which is walked after Wow6432Node, the remembered verdict is reused. The 64-bit System32 has no tray.exe, so that entry should be reported as an invalid path and is not. Unlike class names, which the neighbouring test already shows are judged in each view, command lines do not take the view into account.

The fix is to work out a settled line again each time it is met, in the view it is met in. The view could go into the cache key instead, but simply re-judging fits how class names are already handled. A second full scan must also start fresh rather than reuse verdicts from the first. The test needs four entries, one per hive and view, with the 32-bit ones first. It should expect exactly two Invalid path rows, for HKCU and HKLM under zVendor, and the same two rows after clearing host.rows and scanning again.